The test that checks the printed page reads back as the captions in every language counts a German caption like "Trefferquote" as a compatibility mismatch. DejaVu draws "ff" as one ligature glyph, which pdftotext reads back as the ligature character. That is the same Qt limit as Arabic presentation forms, not joining. The test should still accept such captions, without counting them as Arabic-style compatible matches.

Today the test reads each caption back with pdftotext through `WordsIn`. If the letters match the expected text exactly, it moves on. Otherwise it increments `compatible` and requires that the NFKC-normalized read-back matches. The header comment says only Arabic presentation forms (U+FE70 to U+FEFF) need this. But a Latin font ligature goes the same way: Qt writes the glyph with the first character the font maps to it. So "ff" in "Trefferquote" comes back as a character in U+FB00 to U+FB06. NFKC already folds those back to plain letters, so the equality check itself needs no change. What is wrong is the bookkeeping. `compatible` probably feeds a later assertion about which languages may need compatibility, and a German word would skew it.

So I'll keep the NFKC comparison for every mismatch, and skip the `compatible` increment when the read-back contains any character from U+FB00 to U+FB06. I considered a separate counter, but nothing seems to need one. A word that mixes Arabic forms and a Latin ligature is unlikely. The comment block should name both ranges, and the README's "Translations" section probably needs the same note.